Today every transaction takes write locks on both RESDATA.TPS and USERS.TPS before it starts. So an ordinary booking save blocks, or is blocked by, anyone working in the users file, even though it never writes there. A transaction should lock only the files it actually writes. Whatever it writes must still commit together or not at all.

Today Engine::begin(waitSeconds) sets the busy timeout and runs BEGIN IMMEDIATE. That takes the write lock on every attached database, so USERS.TPS is locked for every transaction, including a booking save. I want begin to take a plain BEGIN and then lock RESDATA.TPS. It should lock USERS.TPS only when the caller passes usersToo. Each lock is taken by a no-op write, a DELETE … WHERE 0 on one of the file's tables, preferably the layout catalog. I can't use BEGIN IMMEDIATE per file, so this is the way. The lock statements have to be prepared before BEGIN. Preparing one can read the schema, and once a file has been read inside the transaction, waiting for its write lock gets no busy wait. If a file has no table yet, its first write takes the lock. If a transaction writes USERS.TPS without asking for it, it takes that lock at its first write there. It waits only if it has not read the file yet.

Callers have to say whether they write the users file. saveUser passes true. RelationManager's UPDATE and DELETE ask touchesUsersFile(), which checks whether the table or any related table lives in USERS.TPS. SaveSteps::begin forwards the flag. Commits that span both files leave super-journals behind when they are cut short. I'll add removeStaleSuperJournals and call it from attachUsers. It runs only when both files can be locked at once without waiting. Tests should pin down three things. A booking transaction must not block a concurrent users-file writer. A user save must still get RecordHeldErr when it cannot get the lock within the wait. A commit spanning both files must stay atomic.